The canvas tests check too much and duplicate checks that live elsewhere. The QImageCanvas suite has its own test of the Copy, Merge and Invert pens on triangles, and its far-away-coordinates test also fills a huge triangle and draws a huge line. The render-mode tests already cover the pens, and the rasteriser handles clipping for triangles and lines. Each canvas test should check only what the canvas itself is responsible for, so that a failure points to one place. No behaviour this coverage depends on should be lost along the way.

The canvas file has a CopyMergeAndInvertPens test. It draws triangle outlines and fills in each pen mode and checks single pixels: the fill colour, the white outline on the long edge, the OR-ed merge fill, and inverted outline pixels that flip back when a neighbouring triangle shares an edge. The render-mode tests already draw filled and outlined faces in each mode and count inverted side pixels. So most of this is a second copy of the same checks, made at a lower level. When the pen logic changes, both places break together.

I am dropping the whole test and leaving a one-line comment saying the pens on triangles are checked through the render modes. Two of its checks are not clearly covered anywhere else, so I move them instead of losing them. The first is that a corner of one face is inverted exactly once, not twice. That belongs in OutlinesAndFillsShowWhatEachModeStandsFor as a check that the pixel at corner(1) equals the inverted colour, next to the existing count of the four sides. The second is that turning the outline off makes lines vanish. That is a canvas line behaviour, so it goes into PixelsLinesCurvesTextAndClear: after the text, outline off, a line across row 55 from x 0 to 79, and pixel (20, 55) must stay black. In this test, only the merge line at x 40 reaches row 55, so (20, 55) can only change if the disabled line draws something.

While I am in PixelsLinesCurvesTextAndClear, I put all the drawing first and all the assertions after it. That way every pixel check also proves that later draws did not disturb earlier ones: the pixel set at (3, 4), the red line end at (70, 50), the magenta merge at (40, 50), and the green curve start at (10, 10). I drop the check on the red line's other end, since one end is enough here. I also tighten the yellow count. It currently accepts any pixel that looks roughly yellow, with red and green over 100 and blue under 50. I will count only exact 0xFFFF00 pixels, the same way the green count uses exact 0x00FF00. The count only has to be greater than zero. Antialiased edges may not be pure yellow, but probably at least one pixel inside the glyph is. This is the one assertion I would watch on a different font setup.

FarAwayCoordinatesAreClippedNotWalked currently fills a triangle whose corners are about 1 << 28 away and draws a line across the same range. Triangles and lines go through the rasteriser, which clips them, so those two cases belong with the rasteriser's tests. Whether that coverage really exists there still needs a look before I remove them here. The bezier and the far-away gradient triangle stay, because curves are handed to QPainter and the gradient path is specific to the canvas. A comment will say so.

The other test files get the same kind of trimming. The Shade cases in the render tests can use flag bits in place of many separate booleans. The pools tests can drop assertions that do not relate to what their test names describe, such as the copied mesh position and the first face vertex in the relocate test. Neither of these changes what the code under test is expected to do.

In the end I want the suite to pin down the following. Pixels, lines, merge-mode lines, curves, text and clear on the canvas keep their exact colours once all drawing is done, and a line drawn with the outline off leaves nothing. In the render modes, a face corner is inverted exactly once. Far-away curves and gradients still finish without walking the whole coordinate range.